When setup starts with /CRC and the user turns file CRC checking off with the Ctrl gesture, the choice is lost if they then pick another install-from directory. Reloading the main window turns checking back on. The user's choice to disable checking should survive that reload.

ScanCatalogue shows the scan window, loads the dir seek dialog, runs PrepareCatalogue and the scan counters. If options_.crcCheck is set, it then sets session_.NoCrcCheck to false unconditionally. This runs on every load of the catalogue, including the reload that happens when the user picks a new install-from directory. So if the user has used the Ctrl gesture to set NoCrcCheck to true, the next scan quietly undoes it because the /CRC switch is applied again. The switch should only supply the starting state.

My fix is to read session_.NoCrcCheck before PrepareCatalogue and skip the reset when it is already true. On the first load it should still be false, so /CRC behaves as it does today, though I should confirm nothing else sets it beforehand. I also need to check that PrepareCatalogue doesn't change NoCrcCheck itself. If it does, reading the flag first means my decision rests on what the user chose, not on what the scan produced.

The test should disable checking with the Ctrl gesture and choose an install-from directory again through the chooser; the same CD is enough. It should wait for a new, enabled main window and then confirm that checksums are still not compared during the install.